When the main window closes, or the desktop session ends, while someone is still typing a rename in the designer's catalog tree, the program does not stop to ask about it. Closing or logging out then either silently commits the half-typed name or loses it. The designer window should take part in the shutdown question the way other work windows do. It should report a pending rename with its old and new name, and let the user save it, discard it, or go back to editing with the typed text intact.

Today a tree rename ends in tvw_nav_AfterLabelEdit. That function checks the name with mdl_nov::checkNewName, writes it, and updates the node, emitting catalogChanged and siteNameChanged for the site node. On Duplicate, Empty or a failed write it shows a message, reloads the tree and returns. Nothing outside that slot can drive the rename. The frame's closing path, which now asks each sub-window through unsavedWork::Holder, has no way to learn about the open label editor in designFrm.

I make designFrm a Holder and move the body of the label-edit slot into a private rename(node, newText). It returns false after explaining a refusal, so saveUnsaved can report failure and the close can be cancelled. The tricky part is unsavedItems. Showing a question box steals focus, and that would end the editor and commit the rename before the user answers. So I park the rename first. I keep the node and the box's text in m_parkedNode and m_parkedText, clear editNode, drop ItemIsEditable, and close the persistent editor. A rename whose text still equals m_editOldName is parked but not listed.

saveUnsaved writes the parked text unless the tree has been reloaded since (m_editGeneration against m_generation) or the name is unchanged. keepUnsaved reopens the editor on the same node, restores the editable flag, preserves m_editOldName across editItem, and puts the typed text back. labelEditor finds the visible QLineEdit on the tree's viewport. A test should cover save, discard and keep, plus the duplicate-name refusal, which must cancel the close.